The path coding code reads JSON numbers and base64 strings by poking at the JSON library's internal storage through type switches and raw pointer accessors. This repeats the shared foundation helpers for reading numbers and strings. Path decoding should read values through those helpers, so that it converts values the same way as the rest of the code, with no change in what it accepts or rejects.

Right now plainNumber switches on Settings::value_t and pulls number_float, number_unsigned or number_integer out through get_ptr, casting to double. Anything else gives nullopt. CGPathCodable::decode takes a const string_t pointer the same way. Both hard-code the library's storage types. I'd rather go through foundation::DoubleValue and foundation::StringValue, which return optionals, so this file stays in step with the project's conversion rules.

One catch: DoubleValue may well coerce booleans to 0 or 1. The old switch never did, because booleans have their own value_t. So I check is_boolean first and return nullopt, which keeps the "not a boolean" contract. I still need to confirm that DoubleValue returns nullopt for strings, nulls and containers, and that StringValue does not turn numbers into text. Otherwise decode would accept non-string input instead of raising typeMismatch. Tests should pin down that a boolean coordinate is rejected, that integer, unsigned and float coordinates all decode, and that a numeric path value still raises typeMismatch.